The read-only rich-text history view grows slow as the history gets long. Adding each new line and loading a large saved RTF history both cost more and more time. It should stay quick to extend and to open however long it gets, keeping per-run formatting, copy and RTF save.

TJvRichEdit is a QTextEdit today. QTextEdit's document layout works over the whole document, so every appended entry and a full load pay for laying out everything. LoadFromFile clears the widget and inserts all lines through a cursor on the live document while the view's layout watches. It then moves to Start, which probably forces layout of the end as well. QPlainTextEdit still keeps a QTextCharFormat per run, but it lays out only the visible blocks. So I switch the base class rather than tune QTextEdit. I also drop setAcceptRichText, which QPlainTextEdit lacks, and call the base createMimeDataFromSelection from the new class.

For loading, I build the content in a fresh QTextDocument with its own QPlainTextDocumentLayout. It copies the default font and text option, then goes in with setDocument, and the old document is deleted through a QPointer guard. AppendLine gets an edit block so the break and the text cost one layout pass. Fixing the text direction to left to right skips a per-line scan. Tests should check that formats survive load and save and that an empty file still works. They should also check the line count after many appends and that the view starts at the top after a load.